The device simulator cannot show what happens when the conmon server dies and a new one takes its place. Today the server lives as long as the device does. The tarvos demo should show the bridge noticing the loss, reconnecting, registering again, and getting metering frames back.

Today the Device constructor builds a local copy of options.conmon, points its socket_path at k_device_conmon_path, and hands that copy to the fake_conmon::Server. Once the constructor returns, those options are gone. The only way the server ends is when the Device is destroyed. So to end the server and start a fresh one at the same path with the same settings, I first need to keep the options. I'll store them in a member, conmonOptions_, set in the constructor, and add restartConmon(). It returns false when the device runs no conmon server. Otherwise it resets conmon_ before building the new server, so the old socket closes under the program first, just as when the server dies. Resetting first also probably frees the path before the new server binds it.

The new server holds no registrations, so anything that holds the old conmon() pointer has to fetch it again after a restart. That fits the demo, which reads it inside waitRegistered. The demo also needs a longer wait for that step, since the bridge's reconnect comes after its link timeout. Its metering step should be split so the level frame can be driven again without turning metering on a second time. A check should confirm that the bridge registers with the new server and that a level frame arrives after ten metering messages.